Both interior-point solvers, qpbound and qpgeneral, refuse any TOL of 1 or more and raise an inputSize error ("expects TOL to be below 1"). The step test is absolute, in the caller's own units, so a problem scaled up, such as currents in amperes, legitimately needs a TOL above 1 and today cannot be solved at all. Any numeric TOL should be accepted. A loose TOL must still never let OK come out true beside a NaN or an infinity in the outputs. The tests should say this directly.

Right now the shared `tolerance` helper in the interior_point namespace reads TOL as a scalar and fails with `inputSize` whenever it is 1 or more. The reasoning in its comment is that a step as long as a unit start would pass the test and OK would say nothing about convergence. The tests encode that limit in several places. The message table checks the "below 1" error. The one-iteration test skips to an `inputSize` expectation when the measured residual bracket reaches 1. The "stop before any step" tests use `kLoosest`, the largest double below 1, as the loosest TOL allowed. `NoSuccessBesideAnInfinity` checks that 1.01 is refused on a problem with no feasible point.

The limit has a real cost. The test is absolute, so "below 1" only means something in a particular scaling, and a caller whose variables are large numbers is simply locked out. OK is defined by the written rule on the step test, not as a guarantee of convergence. So a loose TOL that passes early, even on an infeasible problem, is the caller's choice and not a fault. What must not happen is OK being true next to a NaN or infinity. That protection has to come from a finiteness check on the iterate, separate from TOL, and not from capping TOL. The earlier test already expected OK false with an infinite multiplier at TOL 0.5, so some such check probably exists. I still need to look at both gateways to confirm it covers every output, not just the multiplier.

I am going with the simplest form. `tolerance` stays as the single place TOL is read, once, because a caller's thread may rewrite it during the call. It just returns `gw::scalar` of the argument. NaN, 0 and negatives remain accepted and are never met. A tighter cap, or a relative test scaled by the start, would change the meaning of TOL for existing callers, so I am not doing either.

In this test file I drop `kLoosest` and the "below 1" message row. I remove the `tol >= 1` branch in `OneIterationIsOnePredictorCorrectorStep`, so a bracket above 1 is now checked like any other. In `StartsThatStopBeforeAnyStep` I use 1e300 in place of `kLoosest`. That shows that even an enormous TOL cannot cause a step when the start is rejected or NIT is not positive. The qpbound tests need the same edits, and its now-unused `kInf` goes too.

I replace `NoSuccessBesideAnInfinity` with a table-driven case covering TOL 1.01 and 1e300 on four problems. The first is a feasible 2×2 problem. The second is an infeasible one with x ≥ 1 and −x ≥ 0. The third is the constraint 0 ≥ 1 with no variables. The fourth is the overflow problem, where one step lands the slack near −b while the huge multiplier becomes infinite. The first three must give OK true under these loose tolerances. The overflow problem must give OK false. Whenever OK is true, all three outputs must be finite. I keep the explicit TOL 0.5 overflow run to show that its step test was actually met, with the slack within 0.5 of 0.5, and that only the infinity makes the result a failure.

I also want a test that TOL is compared against the largest residual and that every component counts, including the first dual residual. I shift `c[0]` by 1e3 on a random 3×4 problem so the first dual residual dominates, and I assert it exceeds the rest by a factor of 4. A TOL halfway between it and the next largest must not be met. A TOL just above it must be met. This catches an index that starts at 1, or a maximum taken over the wrong slice, which a bracket test on random problems could miss.